The demo-support tests each make a scratch directory under the system temp directory. When several copies of the test binary run at once, tests with the same name pick the same directory and wipe or overwrite each other's files, causing flaky failures. Each process should get its own directory.

TempDir builds its path from "cave_demo_test_", the gtest random_seed and the current test's name, then calls remove_all and create_directories on it. The seed does not tell processes apart. Without shuffling it is probably the same fixed value in every run, and even with a seed set, parallel runners start each copy with the same one. So two processes running the same test resolve to the same path, and the second one's remove_all deletes the first one's working files mid-test.

I'll replace the seed with getpid(), which differs between processes that run at the same time, and add <unistd.h> for it. Inside one process, tests run one after another, so the test name still keeps their directories apart. A pid can be reused later, but the leading remove_all clears any leftover directory from an earlier run. I'm also adding <algorithm>, probably because code elsewhere in the file needs it. A useful check is to run two copies of the suite at once and confirm the file-based tests no longer clash.